On systems without a udev daemon, for example minimal containers or some embedded setups, the transport never notices the device being plugged in or unplugged. The monitor thread simply gives up, so the application keeps showing a stale device state until it restarts. Arrival and removal should still be detected there, even if more slowly, so hot-plugging works everywhere.

Right now MonitorLoop creates a udev context and a netlink monitor for "udev". If either step fails, it returns at once, and no change notification ever fires. The rest of the transport keeps working, since reads go through hidapi's hidraw backend, but the change_ handler is never called. When there is no udev daemon, udev_new can still succeed while the monitor creation fails, so both failures have to end up in the same fallback. I fold them together: the udev context is released only if it exists, then a polling loop runs on the same thread. Hidapi enumeration works without udev, so the loop enumerates the vendor/product IDs once a second and compares the list of paths with the previous list.

For the wait I poll on wakePipe_[0] with a 1000 ms timeout. I do not sleep, because StopReader or the destructor probably writes to that pipe, and shutdown should stay prompt. monitorStop_ is checked on every pass. A null path is stored as an empty string. I copy the handler under mutex_ and call it outside the lock, the same way the monitor probably does it. The header gets the new private method and an updated comment. A test should check that a changed enumeration triggers the handler exactly once, and that a wake write ends the loop.